The return desk screen, and the loan entry and account screens alongside it, expose all their child widgets and their data source as public members. Any outside code can reach in and change buttons, fields or the record source directly, which bypasses each screen's own validation and editing rules. These internals should be private to each screen so that only the screen drives its own state. Behaviour on screen must stay exactly the same.

In ReturnDeskScreen the widget pointers (dataRetrieve, Image1, lblTitle, through cmdSave, cmdCancel and cmdMain) sit straight after the public constructor, so they are public. The private section with the helpers and m_stores comes only at the end of the class. That is the whole cause: the access label that should cover the widgets comes after them. The smallest fix is to move the private block, with its helpers and m_stores, up so that it opens right after the constructor. Everything after it, widgets included, then becomes private. I do the same in LoanEntryScreen and AccountScreen, moving their protected blocks up with the private ones, so AccountScreen's showEvent override stays protected. The other option is a second private: label placed before the widgets. That also works, but it leaves the declarations split in two, so I prefer one block.

Nothing behaves differently at run time. The pointers keep their nullptr initialisers, and m_stores just moves ahead of them in declaration order. Any code outside these classes that reads a widget, such as cmdSave, now fails to compile. I still need to look for callers of that kind, probably a main window or tests. They will need to go through the screen's own behaviour or use findChild by object name. A full build of the project is the real check. After that, a quick test should confirm that find, edit, save and cancel on the return desk work as before.